Reading settings from a static object's destructor during process exit can touch the default-registry cache after it has already been torn down. The cached registry, its lock and owner tracking should stay usable until the very end of the process, so late settings reads behave normally.

Today Registry::openDefault keeps three function-local statics: a std::mutex, a std::shared_ptr<Registry> named current, and the owning pid. Function-local statics are destroyed at exit in reverse order of construction. So if some other static object's destructor reads a setting after these are gone, it locks a destroyed mutex and reads a released shared_ptr. That is undefined behaviour. The same pattern exists in reportOnce for settings, and in KestException's log.

The project already has a never-destroyed holder that the module and running-object tables use. I'm moving it into a shared platform_detail namespace. I'll put the mutex, registry and owner into one struct and keep a single NoDestructor of it. Wrapping each static separately could still leave them in mixed states. I'm not using a leaked raw pointer with new because NoDestructor already states the intent. The fork check against getpid() and the path comparison stay as they are. A test should call openDefault from a static object's destructor and check that it returns a working registry.